Several uninstall tests, plus the helper that checks for the manual-removal notice, each repeat the same sequence by hand: start the uninstall, assert that a confirmation box appears, answer Yes, wait for the box that follows, and assert on it. The copies have drifted. Some attach "no word to the user" to the failure and some do not. When the sequence fails inside the shared helper, the report points into the helper and not at the test that called it. I want this step written once, with a consistent message and a failure location that names the calling test.

Right now `ExpectManualRemovalNoticeForTheFolder` and three tests each do the same thing by hand. They call `StartUninstall`, `ASSERT_NE` that the box is not null, `ui::AnswerMessageBox(box, IDYES)`, then `WaitForNextBox(box)`, and then assert on the result. The follow-up assertion is inconsistent. `AFileInUseIsRemovedAtRestartAndTheUserIsTold` and the helper add "no word to the user". `AMissingListFileIsReportedAndChangesNothing` and the translation test do not. In the helper, the `CalledFrom trace(at)` scope does attach the caller's location as trace context, but the asserts themselves fire at the helper's own lines, so the reported failure location is the helper and not the test.

I want one member that starts, confirms and returns the next box. It should take a `CallSite at = {}` like the existing helpers do, and report through `ADD_FAILURE_AT(at.file, at.line)`. It cannot use `ASSERT_*` internally. That only returns from the helper, and the helper has to return an `HWND`, so a fatal assertion would not even compile there. So it reports a non-fatal failure and returns nullptr.

Each caller then still writes its own `ASSERT_NE(result, nullptr)` to stop the test, with no extra message. That duplicates the failure, because there is one from the helper at the call site and one from the caller's assert. I accept that. The helper's failure carries the meaningful text and the right location, and the caller's assert is only the stop.

The helper reports two distinct cases. When no confirmation appears, it reports "no confirmation" and never answers anything. When the confirmation gets answered but nothing follows, it reports "no word to the user". I leave `WaitForNextBox` alone. It already returns nullptr when the next box is the confirmation itself, so that case also lands in "no word to the user".

Inside `ExpectManualRemovalNoticeForTheFolder` I pass its own `at` through, so the location lands on the test line that called it. I keep its `CalledFrom trace(at)`, because the later `EXPECT_EQ` on the text and the other file checks still rely on that trace. In the three tests, the default-constructed `CallSite` should pick up the test line itself. That is probably how `CallSite` defaults work, and I'll confirm it.

No behaviour of the program under test changes. The thing to check is that the four tests still pass unchanged. I'd also want to check, by briefly breaking one, that a missing confirmation and a missing follow-up box each show up at the test's line with the right message.